The ArcDecode tests' local helpers, Decode and ErrorOf, have generic names and sit in an anonymous namespace. When several test sources end up in one translation unit, they can clash with other tests' helpers. The file should build cleanly alongside other test files.

Right now Decode and ErrorOf live in an anonymous namespace that closes just before the first TEST, so the tests themselves sit at global scope under `using namespace mv`. An anonymous namespace only keeps names private to one translation unit. If the build merges test sources, for example in a unity or jumbo setup, another file's anonymous-namespace Decode probably lands in the same scope and becomes a redefinition or an ambiguous overload. Renaming the helpers would work, but every similarly named helper in other files would need the same care.

A named namespace unique to this file, arcdecode_test, fixes it in one place. I open it where the anonymous one was and close it at the end of the file, so the TESTs are inside too and their calls to Decode resolve without qualification. gtest's TEST macro works inside a namespace. The test bodies and the arctest and mvtest helpers they call stay the same, and the existing tests are the check that everything still compiles and passes.